The advanced search button in the search results window does nothing. The advanced search dialog is only an empty placeholder and is never handed to the results window. Clicking the button should open the dialog, run the search it describes, and show the matches with highlighting, a caption and a history entry.

Today the program creates its windows and gives the search results window the selector, the detail window and the ZED code dialog, but not the tree-parameter dialog. That dialog is still the stub declared alongside FormatCodeEdit, with nothing but a constructor that sets its size and layout. The real dialog moves into its own header, search/treeparam.h, so the program file has to include that header instead of relying on the stub. It also has to pass frmTreeParam to the results window with setTreeParamDialog, the same way the ZED dialog is passed.

In the results window, the click handler runs the dialog and searches only when it returns resultOk. The handler and ShowAdvancedSearch both stay safe while no dialog is set. When MakeSQL yields nothing, the window falls back to showing every visible entry. While I am in the program file I also sort its includes. A test should check that the button's result reaches the results window, including a cancelled dialog and an empty search.